When favourites carried over from a Windows machine include entries that cannot be moved below the base directory (a network share, a path that climbs out with "..", a relative path, or a drive path outside the old base), the move offer does not say clearly which ones stay as they are. Its details also print entries in full, so one very long entry stretches the box. The offer should give a count of these entries and name a few, shorten long entries in the middle so the box keeps its width, and still move the entry it finds.

Today `offerCarryOver` builds its detail text from three parts: the old location, the current base directory and a count of apps found. It adds a line of up to five not-found names through `someNames`, and it shortens nothing. Nothing in that text covers entries the plan sets aside because they point somewhere that cannot be mapped below the base directory. Any entry is printed at its full length, so a settings file with a huge path makes the message box as wide as that path.

The fix is in the main window. I build the detail as a list of lines joined with "\r\n". The old-location line only appears when `plan.oldBase` is not empty. The old location, the base directory and every entry that gets shown go through `middleElided`. A new line covers `plan.leftAsIs`: it gives a count and at most three shortened entries, and `someNames` adds "ほか N 件" for the rest. I elide only the entries that will actually be shown, not the whole list, so a hostile file with many entries costs little. Capping each kind of entry, and shortening each one, is what keeps the box's width fixed. Wrapping the text would not do that.

This start-up test pins the behaviour from end to end. Six entries go into one favourite. A game entry under `C:\Users\me\apps\` exists below the new base as `game/GAME.PEX`, so it is found. An entry under the old base with a folder name of 3,960 characters is not found. A UNC share, a path that climbs with "..", a relative `apps\x.pex` and `C:\y.pex` are all set aside. Because three are named, the last of the four shows as "ほか 1 件". The settings file gives back only the first 255 bytes of the long entry. Its shortened form is therefore the old-base prefix, 14 x's, "…" and 32 x's. I check the whole detail string exactly, with the base directory passed through `middleElided` as well, because its temporary path can be long. The test needs `middleElided`, and its declaration is probably in `common/pubfnc.h`, so I include that header.

After the user answers Ok, the store must show the found entry rewritten to its real path and the long entry kept as its 255-byte read-back. Every other entry must stay exactly as written, so moving the found entry leaves the rest of the favourite alone. The store-level tests cover the finer rules on their own. Those rules are links that lead out of the base directory, shares, and where the old base comes from.